Several files in the cluster code keep their own private copies of small text helpers. These include trimming blanks and tabs, letter and digit tests, case-insensitive comparison, upper-casing and quoting. The copies can drift apart and get repeated in each new file. We want one shared set of these helpers, with the same behaviour as today.

In this file, PlainDecimal calls TrimBlanks, which is defined here and declared in the plain_text header. TrimBlanks drops spaces and tabs from both ends of a string_view. The position code, the spot-line parsing and the country-file parser pull it in through that header. They also carry their own Upper, IsLetterOrDigit, IsDigit, IsLetter, EndsWithNoCase and Quoted. Duplication like this is the real problem. Keeping TrimBlanks in the cluster namespace would tie an unrelated utility to the decimal parser. So I'm moving it into a general base text header and calling base::TrimBlanks here and at every other caller.

The definition and its declaration leave the cluster header. Every user of TrimBlanks has to include the base header and qualify the call, or the build breaks. The trimming must stay exactly the same: only ' ' and '\t', at both ends. An all-blank input has to become empty. A test should pin down " 40.00 " parsing to 40, "+3" accepted, and a blank-only string rejected.